Forms can ask the user where to save a file, but there is no way to ask them to pick an existing file to open. A feature that reads a file the user chooses, such as an import, has nothing to call. We need an "open file" dialog that behaves like the save dialog: it starts in the Documents folder, or the home folder if that is missing, and returns nothing when the user cancels.

Today the outputs layer has a virtual `saveFileName` on its backend and a free function that calls `ModalRuns::beforeShowing` with the dialog's caption before delegating to `current`. The same pattern covers `printPreview`. A form reaches these through `Form::chooseFile`, which wraps the call in `dialog(...)`. Nothing offers an accept-open dialog, so I'll add an `openFileName` alongside the save one. I could have added a mode flag to `saveFileName`, but a separate method keeps the signatures honest: opening needs no suggested name. A separate method also lets a test backend that replaces `current` answer the two kinds of dialog differently.

The real implementation starts in DocumentsLocation and falls back to `QDir::homePath()` when that is empty or does not exist. It uses AcceptOpen and ExistingFile, and returns an empty string when the dialog is cancelled or nothing is selected. The free function also has to announce itself to `ModalRuns`, so code paths that open it unexpectedly are reported. Forms get a matching `chooseFileToRead` that goes through `dialog`, and it needs a header declaration. Any other implementations of the backend interface probably need the new override as well. Tests should pin down that a cancelled dialog yields an empty string and that the caption reaches `ModalRuns`.